The kill-at-any-moment fault test repeatedly kills a saving driver and then checks that the cards and notes still agree. It has two gaps. A run that exits on its own before the kill still counts as a kill, so the test can pass without ever killing a save. It also never checks what happens to the temporary files a killed save leaves in the directory. The test should fail, with the run's output, when a run ends before it is killed. It should also confirm that a later opening removes old leftover temporaries.

Right now the loop forks the driver, lets it run for a random time, sends SIGKILL, reaps it with waitpid, closes its output file and runs "check". It never looks at the status it reaps. If the driver finished or crashed on its own before the signal arrived, the run is counted toward the at-least-20 runs and nothing is reported. So I'll assert WIFSIGNALED(status) for every run. Before closing the output file I'll rewind it and read up to 4096 bytes, so that when the assertion fails its message shows what the run printed instead of just the run number.

The second part covers the leftovers. A save killed partway through leaves temporaries whose names start with ".qv-". The opening code probably removes only ones that look abandoned, judged by their age, so that it doesn't delete a file another live program is still writing. So I won't simply run check and expect the directory to be clean. I'll first set the access and modification times of every ".qv-" entry to an hour ago with utimensat, then run "check" and assert that it succeeds. After that I'll walk the directory again and expect no name starting with ".qv-".

Edge cases: after a lucky run there may be no temporaries at all, and then the loops do nothing, which is fine. I have to compare the rfind result against 0u because it returns a size_t. I still need to confirm that "check" really goes through the opening path that does the cleanup, and how old a temporary must be before it is removed; an hour is probably well past that limit. The comment above the test should also state the new guarantees.